When a dock contains applications that are not installed on this machine, neither `moorvane status` nor `moorvane list` mentions it, in text or in `--json` output. Users should see which applications of a dock cannot be found, so they know the dock will not come out as saved before they switch to it.

Today `DockReports::status` builds its report from the library and the live Dock's signature alone. `DockReports::list` uses only the library. Neither has any way to ask whether an application exists on this machine, so no finding about missing applications can appear in their output. I'll give both functions a `platform::Workspace` reference, forward-declared in the header. Each report then gets one array keyed "missingApplications", with `name` and `bundleIdentifier` per entry: per dock in the list, and for the active dock in the status. Keeping the key as a shared constant lets the CLI printers and the bus read the same name.

Every caller of `status` and `list` has to pass a workspace. That means the bus's Status and List and the CLI paths, which still need a look. In text mode, status prints a "Not found:" line only when the array is non-empty. List appends a count and uses the singular wording for exactly one. Tests should pin the new JSON key set for status and a list line that reports the count for a dock whose applications are all absent.